Picking a very long equation from the library cuts it short in the equation field on the development page. Anything past the edit box's default length limit is lost without a word, so the model is fitted on a broken formula. Equations of any length should load whole.

The development page builds equationEdit as a plain QLineEdit and never sets a maximum length. Qt's default is 32,767 characters, so when a stored equation longer than that is loaded after a double-click in equationList, the widget keeps only the front part. The fix is to lift the limit to std::numeric_limits<int>::max() when the edit is created. That needs <limits> included, plus a comment so nobody takes the limit out again. I could shorten or reject long equations elsewhere instead, but the library holds whatever users save, and the edit box is the only place dropping text.

The test extends the existing library case. It builds a string of over 40,000 characters by adding " + 0*x" to "y = a + b*x", inserts it into equacoes, reloads the library and double-clicks the last entry. It then checks both that the length matches exactly and that the text matches exactly, so neither a cut nor a change of content slips through.